Station alarms today only track failed collections in a row. Operators also want to be alerted when a sensor newly becomes faulty (dead, stuck and so on) or when a sensor goes beyond its configured limit in freshly collected data. A sensor that was already faulty must not count as news. Once flagged or exceeded sensors no longer show up in new data, the alarm should clear. When no new data has arrived, nothing should be raised or cleared at all.

Right now Alarms reacts to collection outcomes: failures in a row raise at a threshold, are queued until delivered, and survive a restart through the data directory. The settings probably already carry `flags` and `limits` switches, and the StationStatus built from store/Health.h already has per-dataset `flagged` and `exceeded` lists. Nothing ties those lists to alarm events yet. The check should run only when `newestMeasurement` has moved past the last one judged. Otherwise every judgement pass would keep re-raising the same condition, or clear it by mistake.

For flags, I have to compare the current flagged set with the set seen at the last judged measurement, because a sensor already dead before is old news. That means Alarms needs to remember the previous flagged sensors per station, and probably persist them alongside the existing alarm state. The message should name the dataset and sensor, in the form "Sensors newly faulty: 2026 #2", and go into `st.alarms`. For limits, an exceedance is judged by whether it falls in the new data window. A later judgement with newer data and no fresh exceedance clears it, even if the old entry is still listed. Flags clear only once the newly faulty sensor is gone from the flagged list.

The test should pin down several things. An already-dead sensor raises nothing on first sight. A new stuck sensor and an exceedance raise "flags raised" and "limits raised" together. Judging again with no new measurement yields nothing. Limits and flags each clear independently on later data.